The end-to-end run helper exposes more than its callers need: a free function that builds a run's prog.cfg and a separate writer for it. Only `configure` uses them. The aim is a smaller header where `configure` is the single documented way to write a run's prog.cfg.

Today the header declares `runConfig(int port)`, which builds the setup window's defaults with a 12 V system, the wind speed shown, a 9600 line and logging every second, not started. It also declares `ProgramRun::writeProgCfg`, which writes that config as prog.cfg. `configure` calls `runConfig`, sets `LogOn` to "1", applies the caller's change and then calls `writeProgCfg`. I think these two helpers are probably only reached through `configure`, but I still need to search the project to confirm nothing else calls them. If that holds, they are just extra surface in the header.

I'll remove both and move their work into `configure`. It will fill in the defaults itself, then call `write("prog.cfg", programConfigText(config))` after `change` runs, so `change` can still override any field. The doc comment on `runConfig` goes away, so its description of the defaults moves into `configure`'s comment. The values stay the same, with `LogOn` still set before `change` runs. A test should check that the prog.cfg written by `configure` carries the chosen port and that the caller's overrides win.